Today a carved bank's member can only be played once every member has been written out to the member folder next to the output. Users want to play one member straight from the bank, without writing all of them, and be told at once when a member cannot be played.

Today WriteMembers opens the bank output and, for each member, creates a keep-mode output in the member folder. It writes the header from HeaderOf, seeks to the bank's first byte plus the member offset, copies the member's length and commits, or discards if anything fails. The player can only decode a file path, so a single member has no path to hand it. I'll pull the per-member copy out into a helper that WriteMembers keeps using, and expose WriteMember(report, member, path, env). It writes one member in the same shape, never replaces a file, and returns the failure text, or "The bank has no output" when the bank was not written.

I also need DecodeKindOfMember so the decoder reads the written member with the right kind. The player will write into a temporary folder off the window's thread. It should skip the write when the file already exists, and fail early on encrypted or unplayable members. A test should pin down that WriteMember's bytes match what WriteMembers writes for that member. It should also check that an existing path is left untouched.